When the archive keeps a picture by copying it to a folder on another file system, and that copy cannot be written (a full disk, say), what happens is not pinned down. It should be reported once on the archive's health line with the file and the reason, and it should leave no half-written picture behind. The next grab should be kept normally once there is room, with recovery reported too, so a transient disk problem neither litters the archive nor silently stops it.

The existing PictureArchiveKeep cases cover keeping a grab in the same place and on another file system under /dev/shm, where the picture has to be copied rather than renamed. No case makes that copy fail, so nothing guards the failure path. I don't want to fill a real disk in a test. Instead I add a small test-support helper that lowers the process's file size limit for a scope. A write past it then fails with "File too large", which stands in for a full disk on the copy. The helper probably has to ignore SIGXFSZ so the process isn't killed, and restore the old limit when it goes out of scope.

The order of steps matters because the limit applies to the whole process. I write the 100000-byte new.jpg before the limit is set, well above 4096 bytes. Only the keep call at noon() runs inside the limit's scope. That call must return std::nullopt, and the folder must be empty afterwards, which checks that no partial copy is left. After the scope ends, grabbing at noon() + 1 must yield folder/120001.jpg, showing the archive goes on.

Stderr is captured after the archive is made, before new.jpg is written. It must hold exactly two lines: "kavriWebCam: archive failing:" with the path ending in 120000.jpg and "File too large", then "archive working again after" something. The tail varies, so the check is a regex, which needs gmock's MatchesRegex and therefore the gmock include in place of gtest. The test removes the /dev/shm folder at the end. If the archive code does not already behave this way, it will need a look.